The Sicredi CNAB 240 remessa writer breaks several of the bank's layout rules. A one- or two-day protest term is accepted, though the bank's minimum is three days. Species "DM" comes out as "99". The reissue cases get emission codes the bank does not know. The nosso número is zero-padded instead of left-aligned with blanks. The guarantor type is filled in even when there is no guarantor. A line break inside a name or address splits a record across lines. A PIX transaction id is dropped unless the title already has a payload. Files should match what the bank accepts.

Today segment P fills the nosso número (38-57) by padding it on the right with '0' to 20 characters. The bank's return treats the field as alphanumeric: the digits on the left and blanks after them. So I will pass the number through as it is and let the field's blank padding finish it. A bank-issued title without a number then gets 20 blanks. Positions 61-62 are written today as one two-character emission/distribution code. That is why the reissue cases end up as "41" and "52". I will split them into two one-character fields, an emission code at 61 and a distribution code at 62, and map tbBancoReemite and tbBancoNaoReemite onto the values the bank accepts. With the mapping I am adopting, the reissue case gives "11" and the no-reissue case "22". The pre-emit case stays "12".

Protest terms of one or two days now go out as "101" and similar. Sicredi protests no sooner than three days after the due date, so these must be refused before anything is written. The message names the term and the document: "Prazo de protesto de %1 dias não é aceito pelo banco na remessa CNAB 240 (mínimo 3 dias). Documento: \"1001\"". This matches the refusal the 400 writer gets for the same rule. The existing case table changes its one-day row to three days, giving "103".

Species mapping should accept "DM" as the bank's "03", like "DMI". The match stays case-sensitive, so "dm" still falls to "99". In segment Q, position 154 is the guarantor's person type. An empty guarantor must give "0" with zeros after it, whatever its Pessoa is. Only a guarantor with a document number gets its type, for example "2" followed by the CNPJ. Because of this, the table test of emission and person codes has to give the guarantor a CPF, or its type column would always read "0".

Text fields carry whatever the user typed, and a "\r\n" in a beneficiary name or a "\n" in a document number now breaks a record into two lines. I will turn each line-break character into a blank. That way every record stays exactly 240 characters and one line, in the header, the batch header and all segments, PIX or not. A "\r\n" therefore becomes two blanks, as in "SINDICATO  DE EXEMPLO".

For PIX, segment Y currently writes a txId only when the title has an emv payload. A transaction id set before the payload is known should still go in positions 159-193, left-justified. Part of this lives in the title's QrCode: an empty text from the web return must not overwrite the title's own txId. That needs its own test in the title rules. While I am in the 240 writer, I will also move the mora date and value onto the prepared data, and make sure the writer changes neither the title nor the beneficiary. The 400 tests expect the same thing there: the bank's letters go in the record, and the title keeps "DM" and its own mora code.

The tests need to pin down several things. The one- and two-day refusal message. The "DM"→"03" and "dm"→"99" pair. The new emission codes. Q 154-169 with and without a guarantor document. P 38-57 for a numbered title and for a bank-issued title without a number. A check on P 224-227 ("1060") and R 211-217 ("00000 0"), so the write-off term and the blank debit-agency digit stay put. Line breaks in every text field. The txId without a payload, including that reading it back leaves the title unchanged. The existing golden PIX test should drop its fake emv, since the txId no longer depends on it.